When the soil permeability is too low compared with the rain intensity, the surface infiltration design reports a negative area, for example −2000 m². It should instead say plainly that no infiltration area is possible and show no number, so users aren't misled.

Right now TVFL::Calculate guards against near-zero KF and R and then computes Area = au·10000·SafeReciprocal(1e7·KF·SafeReciprocal(2R) − 1). When 1e7·KF/(2R) falls below 1, meaning kf < 2·r·10⁻⁷ m/s, the denominator goes negative and so does Area. Ergebnisse then passes that value straight into the result row. Physically, it means the soil takes in less than the rain brings, so there is no area at all. I'd rather keep Area as computed and flag it than clamp it to zero. A zero could be read as "no area needed", which is the opposite of what's true.

So in Calculate, if Area < 0, I push a German message into Messages that states the kf limit. In Ergebnisse I return the same label and unit but show "--" as the value. The test case KF 0.00001 with R 100 should produce exactly one message containing "Durchlässigkeit zu gering" and a result value of "--". The normal case with KF 0.0001 should leave Messages empty.